The test helper that starts a real program in a private environment can only lay out the backup program, because its path is fixed at compile time. Tests of other programs, such as an updater, need the same isolated setup: a private copy in its own folder plus private home, settings, data, runtime and registry folders on the offscreen platform. The helper should accept any program while keeping the backup program as the default.

Right now `RealProgram::Lay` copies `ZORVANE_EXE` into `prog/Zorvane2` under the test folder and builds the environment around that copy. Both the source path and the copy's name are fixed, so a test target built without `ZORVANE_EXE` cannot include the header at all. No other program can be started this way either. I want an overload of `Lay` that takes the program's path. It names the copy after that program's own file name, via `QFileInfo::fileName`, so the copy keeps the name it would have when installed. The existing no-argument `Lay` stays but moves under `#ifdef ZORVANE_EXE` and forwards to the new overload, so current callers keep working unchanged. A header needing only `QFileInfo` is simpler than a second helper that would duplicate all the environment setup.

The copy still returns false when it fails. The environment setup after the copy is shared by both overloads. The header comment has to say the backup program is only the default. A test should start a second program through the overload and check that the copy lands in `prog/` under its own name with the private environment. Existing backup-program tests must keep passing unchanged.